A prepared chapter keeps its answer and prompt lines as plain byte strings, and a separate encoding field says whether those bytes are GBK or UTF-8. Nothing ties the bytes to that field. Code that reads the lines has to remember to check the flag first, and code that writes a chapter file has to be given the same flag to decide whether to add the UTF-8 mark. If someone forgets or passes the wrong one, UTF-8 gets decoded as GBK or the file gets the wrong header. I want the encoding carried by the lines themselves, so a mismatch is impossible to write.

Today `prepareChapter` fills `chapter.answers` and `chapter.prompts` with `Text` and sets `chapter.encoding` to gbk or utf8, depending on whether every line that is not too long encodes as GBK. Every consumer then repeats the same small dance. The tests and the import checker in `checkParsedAndPrepared` each build a `read` lambda that calls `codec::toUnicode` for GBK and `QString::fromStdString` otherwise. `chapterFileBytes` takes a vector of `Text` plus a `ChapterEncoding` and prepends the byte-order mark only when told utf8. The bytes and the flag travel side by side, and nothing in the types stops them from disagreeing.

The cause is that `Text` means "some bytes" everywhere, so UTF-8 and GBK lines have the same type. I'm giving UTF-8 its own type, `Utf8Text`, built through `codec::utf8Of`, with `codec::toUnicode` overloaded for it. `utf8Line` will return it. The chapter then holds `lines` as a variant: `FileLines<Text>` for GBK, `FileLines<Utf8Text>` for UTF-8, each with `answers` and `prompts`. `encoding()` becomes derived from which alternative is held, so it can no longer drift from the data.

I considered keeping the flag and only adding an assertion, but that still leaves every reader choosing a decoder by hand. A variant with `std::visit` lets one generic lambda cover both cases. `toUnicode` and a `bytesOf` helper resolve by type, and the per-encoding branches disappear. `chapterFileBytes` splits into two overloads. The `Text` one writes lines with CRLF endings and no mark. The `Utf8Text` one starts with "\xEF\xBB\xBF". Both share a `withLineEnds` template. A `chapterBytes` helper visits the variant to produce answer and prompt bytes together.

Other places follow. In `prepareChapter`, the `fits` check takes a `std::string`, and the UTF-8 path passes `utf8Line(...).bytes()`. The function collects into local `gbk` and `utf8` line sets depending on `allGbk`. `checkLine` in the import checker takes `std::string` and is fed `bytesOf(...)`. The mistakes window's sentences and its review callback become `Utf8Text`, with `codec::toUnicode` and `QString::fromStdString` replacing its own `fromUtf8`. Any other callers of the old `chapterFileBytes` signature or of `chapter.answers` still need a look when I compile.

One edge case: the GBK-versus-UTF-8 decision must not change. The chosen alternative has to match exactly what `allGbk` used to select, including the rule that too-long lines don't force UTF-8. Another is that structured bindings can't be captured directly in a lambda before C++20. So in the tests' visit lambdas I capture `name = name` explicitly.

In the tests, the clean-and-skip case should `ASSERT_EQ` that `encoding()` is gbk before `std::get` on the GBK alternative, so a wrong choice fails cleanly instead of throwing. The GBK-unless-a-line-cannot-be cases keep checking `encoding()` and the first line needing UTF-8. They also check that decoding each line through the visited alternative gives back the pair's English and Chinese. The longest-answer test measures `bytesOf(answer).size()` against `longestAnswerBytes`. The file-bytes test pins that GBK lines get CRLF endings with no mark and that UTF-8 lines get the mark, now chosen by argument type alone.